When a call is interrupted while it waits on blocking work, that work keeps running to its end. For an HTTP transfer this means a signal cannot cut it short, and serve's teardown can hang for as long as a stuck transfer lasts. The runtime's shutdown also waits without bound for every blocking thread. What I want has two parts. Blocking work that an interrupt abandons should be able to learn that it was given up and stop at once. Teardown should be able to give up after a bounded wait instead of hanging on stuck blocking calls. An ordinary time-out must still let the work run on.

Today `spawn_blocking` posts `f` to the blocking pool and awaits a one-slot channel. If the awaiting coroutine stops waiting, the lambda still runs `f` to completion and its result is dropped. That is the documented contract for a time-out. Nothing tells the work that nobody wants the result any more. So an HTTP transfer started from an interrupted call keeps its socket busy until it finishes on its own. `Runtime::shutdown()` then stops the pool and joins every pool thread, with no way to bound that wait. A single stuck transfer can therefore hold the whole teardown.

The signal has to reach code deep inside the transfer, and that code does not take extra parameters. I prefer a thread-local question the work can ask, `work_aborted()`, over threading a cancellation token through every blocking call site. An `AbortScope` object pushes a flag pointer onto a thread-local chain and pops it in its destructor. Scopes nest, and any set flag in the chain counts, so an inner piece of work also sees an abort from an outer one. In `spawn_blocking` the `State` gets an atomic `given_up`, and the pool lambda opens a scope on it before running `f`. The awaiting side wraps `async_receive` in a try/catch. On an exception it sets the flag only if `interrupting()` is true, then rethrows. That keeps the existing time-out behaviour: a `with_timeout` abandon does not set the flag, and the work runs on. Store and load use release/acquire on the flag.

The interrupted case is the only one where the caller has committed to giving up for good. That is also when child processes are killed. Telling work to give up on every cancellation would break callers that deliberately let blocking work finish in the background after a time-out.

For shutdown I add `shutdown_within(limit)`. Each pool thread, once `serve_until_stopped` returns, increments a counter under a mutex and notifies a condition variable. `shutdown_within` does the same steps as before: reset the guard, stop io, join the io threads, stop the pool. Then it waits for the counter to reach the pool thread count. With the maximum duration it waits without bound, which is what `shutdown()` now delegates to. Otherwise, if the timed wait fails, it returns false without setting `stopped_` and without joining. The remaining threads still reference the runtime, so the caller must `release()` it rather than destroy it. I accept leaking one runtime in exchange for a return that no stuck call holds. I mark the result `[[nodiscard]]`, since ignoring false would invite destroying the runtime under live threads. Note that `stopped_` now becomes true only after the wait succeeds, so a later call can retry. The io threads are already joined by then. This needs the new `<atomic>`, `<condition_variable>` and `<mutex>` headers. The HTTP client still needs a look so that it actually polls `work_aborted()` between reads and writes.

Edge cases to check. The flag lives in the shared `State`, so it outlives the awaiting frame. The scope is per pool thread and ends with the lambda, so a later task on the same thread does not inherit the flag. `work_aborted()` on a thread with no scope returns false.

The tests should pin these down. A parameterised test spins in `spawn_blocking` while polling `work_aborted()`. It checks that an interrupt makes the work see true and a 100ms time-out makes it see false, and that the calling thread's `work_aborted()` stays false. A nested-scope test shows any flag counts and that an ended scope no longer contributes. A shutdown test shows `shutdown_within` returns false while the blocking work is stuck, and ends like `shutdown()` once nothing is stuck.